The end-to-end scenario that lays two items, combines them and opens a door with the product only covers part of the author's path. Today it starts from a plot that has been prepared by hand. It uses the default item and door pictures, and it plants the comic file directly. So it never checks that erasing a plot clears the bag and the scene. It never checks that pictures an author picks on the item and door pages are the ones that show up in the plot editor and in play. It never checks that a comic added through the editor plays. It also never checks that the door is drawn open once the comic ends. The scenario should cover all of that.

At the moment, setup writes a minimal tree with comicCount set to 2. It decodes bmp/good/pal8.bmp and stores it straight under kFakeRoot.comic(2). The test then goes directly to the plot page (index 6). It steps item 4 with SpeedButton65, checks the preview against largeItemColour(4), and picks closed door picture 3 on the plot's door tab by pressing SpeedButton74 twice. Nothing in the test goes through the erase button, the item-picture, door-picture or comic pages. Play stops checking once the comic's centre pixel matches.

I want the same single test to follow an author from a dirty project. In setup I put item 4 in bag slot 1 with state 2, and door 1 of scene 1 at state 1. I leave only comic 1 present (comicCount 1, a solid red picture), so that comic 2 has to be added through the editor. The test first goes to page 3 and presses SpeedButton27. It then checks that item state, bag slot and door state all read zero.

For the pictures, I add a small helper that copies a corpus file to a path under /home/author/ and returns that path. The test can queue it in world.dialogs.answers, as if the author chose it from a file dialog. Different corpus formats go to different pictures: rgb24 and pal8 for item 4's large and small pictures, rgb32 and pal4 for door pictures 3 and 4, and pal8nonsquare for the new comic. That way a mix-up between slots would show up as a wrong colour. Each expected colour comes from decoding the same bytes, so the test holds whatever the codec does. After pressing SpeedButton89 on the comic page I check that comicCount becomes 2.

The plot page no longer needs to step item 4 forward. The items page should leave the editor on item 4, so I keep the Label19 check and compare Image4 against the large picture instead of the stock colour. On the door tab the closed pick should already be 3 from the door page. I check closedDoorPick directly instead of pressing SpeedButton74 twice.

On-scene checks need care. Pictures are drawn with a transparent key colour, and editor aids overlay the door: its number, the key-zone outline and the approach cell. So I need a pixel that is both opaque and not covered. The new opaquePixel helper reads the key from the bottom-left pixel of the cell height, clamped to the picture's height. It then scans a given area for the first pixel that differs from the key, and returns (-1, -1) if there is none. The test asserts that a pixel was found before comparing. For the door I scan a fixed 30×30 area at (24, 6), kDoorClearArea, and explain in a comment why that area is free of the aids. For the laid item I scan (8, 8, 12, 12) of the small picture at cell (6, 10), offset from (100, 180). Scanning both loops stops at the picture's size, so smaller corpus pictures still work.

In play I keep the check on the comic's centre pixel. After it I tick until play().comicOn clears, with a cap of 2000 ticks so a stuck comic fails instead of hanging. Then one more tick, and the door's area should show the open picture. The remaining risks are whether the door page's buttons (SpeedButton82/83/84) step and load pictures the way I assume. I also need to confirm that the editor's door tab reads the shared pick, so I'll run it and adjust if a step is off by one. The header comment is rewritten to describe the longer story.